Cell text read from OOXML spreadsheets does not handle line ends the way an XML parser should. Literal CR LF pairs and bare CRs in the raw markup have to come out as a single LF, as XML end-of-line handling requires. A CR written as the character reference &#13; or escaped as _x000D_ must still be kept as a real CR. This has to hold for shared strings, inline strings and formula-result strings alike. Otherwise text differs from what Excel and other readers show.

The text decoding in the reader already resolves entities, numeric character references and the _xHHHH_ escapes. The existing cases show that it trims whitespace unless xml:space="preserve" is set or the text is only whitespace. What I can't find is the XML end-of-line rule. A literal "\r\n" or lone "\r" in the source should become "\n" before anything else. A CR that enters through &#13; or _x000D_ is deliberate and must survive. So the normalization has to happen on the raw characters, before or during the scan, and never on the decoded output. Doing it after decoding would wrongly fold the escaped CRs too. I also need to check how normalization and trimming interact. Under xml:space="preserve", a leading "\r\n" and a trailing "\r" should come out as "\n". Without preserve, a newline is whitespace, so trimming still applies after normalization.

Cell values reach text through several paths: shared strings, inline strings under <is><t>, t="str" values in <v>, and an inlineStr cell that carries a bare <v>. Each probably has its own decode call, and all of them need the same treatment. The tests should pin one string mixing CRLF, bare CR, &#13; and _x000D_ in shared strings, plus the preserve edge case. They should also check that all three cell kinds yield "a\nb\nc\rd".